The usage text is built by filling its placeholders one after another. Each later fill scans the whole text again, including values already inserted, so a percent-and-digit sequence in the costing extension list could be taken as a placeholder and overwritten. The help text should be filled in a single pass, with each value inserted exactly as given and never scanned again. The printed text should otherwise stay the same, word for word. Usage output is what people read when they get a command wrong, so it has to be reliable.

UsageText builds the list of report kinds from kReportKinds, one indented line per kind. It then takes one large literal with three placeholders: %1 for the costing extensions, %2 for the top of the --kind range, and %3 for the kinds block. It fills them with three chained QString::arg calls: first costing::CostingExtensionList(), then kLastReportKind, then kinds. Each arg call replaces the lowest-numbered marker left anywhere in the string at that moment. That includes text put in by an earlier call.

So the extension list is exposed. If it ever held something like "%2", the second call would replace that as well as the "0-%2" in the --kind line, and the extension list would be printed wrongly. The kinds block goes in last, so nothing rescans it today. But that holds only because of call order, and a reorder would break it. The output depends on the data being free of percent signs, and the function should not depend on that.

Qt's multi-argument overload, arg(a1, a2, a3), does the substitution in one pass over the original literal. It never looks inside the inserted values. I will use it. That overload takes strings only, so kLastReportKind has to be converted with QString::number. Its decimal output should match what the integer arg overload writes now, but the test will check that. Escaping percent signs in the inserted values would be the other way to fix this. That way is fragile and puts the burden on every future caller, so I will not do it. I will also store the literal in a named const usage first, so the single arg call reads clearly. A short comment will say that the extensions and kinds come from tables, which explains why they are inserted rather than written into the text.

While I am in this function, I will rejoin two sentences that were broken across string pieces in odd places: "prints the files written" and "then the costing report". The adjacent literals join into the same characters, so the output does not change. Still, I need to check the spaces at each join, so that no space is lost and none is doubled. The kinds loop, the ReportKindItem formatting, and the namespace stay as they are. Callers that print this text probably need no change, since the signature and return value are the same.

A test should compare the whole usage string with the expected text. It should check that the extension list appears inside the parentheses after "FILE's extension" and that the --kind range ends in the value of kLastReportKind. It should also check that each kind line appears in table order and that no "%1", "%2" or "%3" is left anywhere. If the test can inject or fake an extension list that contains a percent-and-digit sequence, it should show that the sequence comes through unchanged and that the --kind range is still filled correctly.